When a backup archive is loaded, any triggers and views inside its database are already stripped before the data is put in place. Tables the program does not know, and their indexes and data, are not stripped. They come through the load untouched. A loaded backup should carry only the program's own tables, and the list of what was removed should name every extra table. Separately, loading a backup over a local database that is damaged or cut short fails today. That case should instead succeed, with the damaged file replaced whole and kept aside rather than lost.

Right now `retirerDeclencheursEtVues` reads `sqlite_master` for objects of type 'trigger' and 'view', ordered by type and name. Inside a single transaction it issues `DROP TRIGGER` or `DROP VIEW` for each one and returns labels like "déclencheur X" or "vue Y". Tables are never looked at. An archive whose database adds a table of its own, with an index and a row in it, passes through untouched. The function has no idea which tables belong to us. The loader does have `limites.tablesConnues`, filled probably from the structure description, so I will pass that list in as a second parameter.

I could have written a separate pass for tables. I would rather extend the query I already have, so the whole cleanup stays one transaction with one rollback path. Order matters once tables are in the list. Triggers must go first, and a trigger attached to a dropped table disappears with it, which `IF EXISTS` absorbs. Then come views, then tables. That means replacing the plain `ORDER BY type` with a CASE ranking trigger 0, view 1, table 2, then name. Dropping a table also drops its indexes, so I do not need to list indexes separately.

The filter needs care. The comparison with `tablesConnues` must ignore letter case, since the description may spell names differently from the archive. Anything starting with "sqlite_", such as `sqlite_sequence`, is internal and has to stay. When `tablesConnues` is empty I keep every table. That keeps existing callers and tests that pass no limits behaving as they do now. The DROP keyword and the label each gain a third branch, TABLE and "table ".

The second need concerns the destination. `chargerSauvegarde` calls `versionSchema(base)` on the local file before replacing its contents. On a file that does not read as SQLite, that call throws, and the load fails. I need a cheap probe, `baseLisible`, that opens the file read-only, counts rows in `sqlite_master`, and returns false on any `Erreur` instead of throwing. The caller will use it to choose a whole-file replacement. In that case it writes a marker in place of the schema cookie and keeps the old file under a hidden name. The journal and recovery code that read that cookie after a kill probably need a look, so that they understand the marker.

The tests should pin down a few things. An archive holding an extra table, with an index and a row, loaded with known tables "client" and "PHOTO" in mixed case, must report exactly "table Espion". The view archive, loaded with the same list, must still report only the trigger and the view, which shows our own tables are matched without regard to case and kept. The existing cases with empty limits must give the same results as before. A test should also start from a local database file that is cut short and check that loading succeeds and that the damaged file is kept aside.